The settings hold a number of versions-folder runs to keep, but the GUI main window does not take it into account. At start-up the command line should begin from that setting. The "command line" the reporter writes back for a run should leave out the keep count when it equals the setting and write it when it differs. Then the written line reads back to the same options, as it already does for the report level.

In MainWindow::Load the CommandLineContext is built from the file system, the state folder and settings.default_report_level only. ReadStartupCommandLine now seeds VersionsKeep from context.default_versions_keep. Because the window never fills that field, it stays at its 0 default, and a user's settings value is silently ignored on GUI start. The reporter's command-line writer lambdas, set in both Load and StartRun, capture only the report level and call BuildArguments(o, level). The builder now treats "-vk" like "-rl", written only when it differs from the default. So it needs the keep default too, or it will emit or omit the switch wrongly.

I follow the console entry point, which passes settings.versions_keep both into the context and as a third BuildArguments argument. I will do the same in both window lambdas, capturing the value by copy next to level so the two sites stay in step. One edge case is a keep count of 0 in the settings. Then the behaviour matches today's default. A test should set a nonzero versions_keep and check three things: start-up options take it, a run with that value writes no "-vk", and a run with a different value writes "-vk <n>".